The server's metrics cannot say how much memory the process holds in RAM or how much CPU time it has used. Operators want both figures on Windows as well as on POSIX hosts, so they can see what the server costs the machine it runs on.

The Windows console file only prepares the process (an empty hook) and handles operator input. The shared console header now declares a usage reader that returns resident bytes and CPU seconds, and the POSIX side fills it from getrusage and /proc/self/statm. The Windows side needs its own definition, or the build fails to link. GetProcessTimes gives kernel and user times as FILETIME values in 100 ns units. I combine the high and low words into 64 bits, add kernel and user, and divide by 1e7 to get seconds. For memory, the working set size from K32GetProcessMemoryInfo is the closest match to resident size. I call the K32 name so the code probably doesn't need psapi.lib on newer systems. psapi.h has to come after windows.h.

If either call fails, its field stays at zero, the same fallback the POSIX version uses. The function keeps no state, which matches the header's promise that any thread may call it. A test should check that CPU seconds never go down between calls and that resident bytes are nonzero on a running process.